The source files are formatted inconsistently. Trailing comments are preceded by varying numbers of spaces, and namespace-closing comments differ from file to file. Some function bodies sit on one line. Pointer and reference symbols attach to the name in some files and to the type in others. The project wants one consistent style across the code so that diffs stay small and reviews focus on substance.

In this packing file, several places drift from the style used elsewhere. The tail comment in putRun has three spaces before the slashes. The closing braces of the anonymous namespace and of rc have a single space before their comment. PackedBound is a one-liner whose body is on the same line as its signature. Other files show the intended style: two spaces before a trailing comment, the opening brace of a free function on its own line, and the pointer or reference symbol on the type.

The plan is purely cosmetic. I align the comment spacing, give both namespace closers two spaces, and expand PackedBound into a braced body without touching its expression, so behaviour stays identical. The same treatment applies to the other sources. Ideally a formatter config enforces this rather than hand edits, and that probably still needs checking. No new test is needed beyond confirming the build and the existing tests still pass unchanged.